Tests can reach real printers. When a test falls back to the program's own printer list, that list includes the machine's CUPS queues. Nested printer scopes also restore the wrong backends when an older scope ends before a newer one, which happens when a test replaces its fixture's scope. Tests should never see a real printer, and the newest scope still alive should always win.

Today `PrinterService::ensureBackends` always builds a CUPS backend and a PDF backend. A test process that has no fake backends installed therefore lists whatever queues the machine has. `ScopedPrinterBackends` saves the replaced backends in `previous_` and puts them back in its destructor. That only works if scopes end in reverse order. Suppose a test assigns a new scope to its fixture's member. The newer scope is constructed first and the older one is destroyed after it. The older one's destructor then reinstates the pre-fixture backends while the newer scope is still alive.

I'll let the default backend set be replaceable through a settable maker. A null maker falls back to the system-plus-PDF set. Test processes then install a maker that builds only the PDF printer. Probably the test main or environment setup has to install it, and I still need to look at where that goes.

For ordering, I'll keep a list of live scopes, oldest first. When a scope that is not the newest ends, it hands its `previous_` to the scope made right after it and leaves the list without touching the service. When the newest scope ends, it restores its own `previous_`. I prefer this to a full stack of saved states because each scope still owns exactly one saved set.

Tests should cover two things. First, destroying the older of two scopes keeps "Second" in effect, and destroying the newer one then brings the original printers back. Second, a test process's own printers are the PDF printer alone.